The staff register screen and the request screen each build their own left-hand staff list column, with a caption above a list named LST職員, by hand. The two copies can drift apart. Both screens should build this column from one shared piece of layout code, each keeping its own caption and minimum width.

In StaffRegisterScreen::buildUi the left column is assembled inline. A QVBoxLayout gets a QLabel reading 登録職員一覧 and a QListWidget named LST職員 with a minimum width of 170. The list is added with stretch 1, and the column goes into the root QHBoxLayout. RequestScreen::buildUi repeats the same steps with the caption 職員一覧 and a width of 150. The object name matters, probably because other code or tests find the list by it, so keeping one definition removes the chance of a mismatch.

FormParts already holds shared builders such as buttonRow and optionFrame, so I add a helper there. It takes the row, the caption, the minimum width and the parent, and it returns the list so that staffList_ is still assigned. The helper must parent the label and the list to the screen and append the column to the row first, before the form, so the order stays the same. The FormParts header needs QListWidget forward-declared, and the source file needs its include. A test should check that each screen's LST職員 list exists with the right minimum width and caption.